The main menu's background music loops only because a 200 ms timer keeps polling the player to see whether position equals length. That polling runs the whole time the piece plays. It makes the end of the piece late by up to one tick, and it ties screens to timing guesses. Players should be able to say when playback has ended by itself, so that the menu can restart the piece at once. The rules must stay the same for every implementation, with or without a display.

Right now the media player interface offers an error handler and nothing else, so the only way to learn that a piece has ended is to poll position() against length(). Tfalam1's Timer12 does this on every tick once musicCounter reaches 3, and the header comment even says the screens' polling relies on the shared rules. I want to add a finished notification to the base class: a handler that is set the same way as the error handler, and a protected reportFinished() that implementations call. reportFinished copies the std::function before calling it, because the handler may close, reopen or destroy the player. The caller must not touch the player afterwards.

The rules need to be exact so that the Qt player and the fake agree. The handler runs once per natural end of the piece or of a range. It runs on the interface thread, from the event loop, and never re-entrantly inside a player call. Pause, close, setPosition and errors never fire it. Any call that changes state before a queued notice has run drops that notice, because a stale end must not restart music the user just moved. The lazy wrapper has to forward the notice from its real player. The menu still needs one look after the third tick, since a piece can end unheard before the handler matters, or while it is paused or suspended. Resuming should wake that look again. Tests should pin down the count of notices, loops without ticks, and that a piece which ends just as it is paused starts again when switched on.